When a simulation step fails, the session reports only that the program was left. It does not say why, so the command line and the GUI cannot tell the user, for example, that memory ran out. The failed step should carry a short description of the failure, in Slovenian where the cause is known. The register panels read and write the CPU directly. Edits by hand, flag toggles and the log's register capture should instead go through the session, so that a single place decides how registers are read and stored. An edit made when no program is loaded should be ignored. The session should also own the serial-line terminal that the SCI window and the command line talk to.

Today `StepOnce` wraps the whole step in a catch-all. Any failure sets `result.Failed`, clears the breakpoint, sets the line to -1 and stops the run, but the reason is lost. `LoadProgram` and the tail of `StepOnce` also use catch-all blocks around `Now()`. The log record is filled field by field from the CPU: PC, A, B, D, X, SP, and CCR packed with `| 0xC0`. The register panels probably hold a `Tsimulator&` and format and edit values themselves.

I want the failure text to reach the caller. So I catch `const std::exception&` and store a message in a new `Failure` string on `TStepResult`. A small `FailureText` helper maps `std::bad_alloc` to "zmanjkalo je pomnilnika" and falls back to `what()` for everything else. Memory exhaustion is the likely failure when the log grows on a long run, and `bad_alloc::what()` is English and implementation-defined. I narrow the two clock catches the same way for consistency, and I add a comment saying that a failed clock at load makes the first record measure from zero. Narrowing means a non-standard exception now escapes the step instead of being treated as leaving the program. I accept that, because nothing in the step should throw anything else, and swallowing it silently is worse. Still, the devices' observers need a look to confirm they only throw standard exceptions.

For registers, the other choice is to keep the panels poking `cpu_` directly. That duplicates the width rules and the D/A:B coupling in the GUI, in the log and in the CLI. I route everything through shared helpers in the registers header: `CaptureRegisters`, `StoreRegister`, `FlagValue` and `SetFlag`. The log record then takes `SetRegisters(CaptureRegisters(cpu))` in place of seven separate assignments. I need to check that `SetRegisters` keeps the CCR high bits as the `| 0xC0` did, or the log output changes. `TSession::Registers()` works whether or not a program is loaded, so the idle refresh can still draw. `SetRegister` and `ToggleFlag` return false without a program, so an edit confirmed after the run ended is dropped rather than written into a stale machine.

Toggling the I flag also clears `cpu.Pending`. Otherwise interrupts that queued while they were masked would fire at once when I is cleared by hand. The flag value is read after the clear, so the toggle computes from the state the clear leaves. Inside the member I must call the free function as `::FlagValue`, because the member has the same name and would hide it.

`IntIRQ` and `IntNMI` become `InterruptSource::IRQ` and `InterruptSource::NMI` in the `Raise` calls, to follow the machine's scoped enum. The constructor creates a `TSciTerminal` bound to `machine_->Sci`, exposed through the new `SciTerminal()` accessor. It must be initialised after `machine_`, so the member declaration order in the header matters. The header needs the registers include and a forward declaration of `TSciTerminal`. The panels switch to taking a `TSession&`. Their optional `IsLoaded`, `InstructionName` and `PeekCell` hooks fall back to the session.

Tests should pin down several things:
- A step that throws `bad_alloc` reports Failed, Left, line -1 and the Slovenian text.
- Another `std::exception` reports its own `what()`.
- `SetRegister` and `ToggleFlag` return false and change nothing when no program is loaded.
- Toggling I clears pending interrupts.
- A log record's register fields match what the old field-by-field assignment produced, CCR high bits included.